The scripted test prompter can answer a save-file dialog only from a fixed queue of answers. Now that the file namer builds its own proposed path and may reopen the dialog, tests need to decide each answer when the dialog opens, based on what was proposed.

Today askSaveFileName in the scripted prompter records the title and the initial name. It then returns the front of saveAnswers, or nullopt when the queue is empty. That works when a test knows every answer in advance. It does not work when an answer depends on what the dialog was handed. FileNamer now computes a proposal from the catalogue name and a remembered folder, and it loops back to the dialog after refusing a name with bad characters or one already held by another movie. A test may want to echo or adjust the proposal, or count how often it is asked.

The class already has onDialog, a hook that overrides dialogResults when set. I mirror that with a callback that, when present, answers the save dialog instead of the queue. It has to run after saveTitles and saveInitialNames are recorded, so the callback can read the latest proposal and the record stays complete. Returning nullopt still means cancel. When the callback is set, saveAnswers is simply ignored. Tests that use the hook should check that retries reach it with the previous choice as the new initial name.